The benchmark program always starts with the full measurement run, which needs the generated client and creates documents, addresses and posts. That is a lot of setup when only the tree timings are of interest, for example while tuning tree record encoding and decoding. There should be a way to run just the tree measurements, optionally with a chosen entry count.

Today main forces the offscreen platform, builds the QApplication and reads the arguments positionally: the first is the document count (default 100000), then addresses and posts (10000 each). Every run therefore goes through the full workload. The tree encode/decode path is being reworked elsewhere. Encoding now writes straight into a zeroed buffer, decoding reads through a view and copies only over-long names, and the source reader no longer counts rows first. So I want a quick, repeatable tree-only run to compare timings. I will accept the keyword "baum" as the first argument. It calls runTreeBenchmark with the second argument as size (default 10000), then runTreeRebuildBenchmark, and returns 0 before any of the existing setup runs.

A keyword fits better than a separate flag or another positional count. It cannot clash with a number, because the existing numeric parse of args[1] only runs when the keyword is absent. Without the keyword, behaviour and defaults stay the same. A non-numeric size after "baum" becomes 0 via toInt. I still need to check that runTreeBenchmark handles 0 sensibly. A test or manual check should confirm that "baum" runs the two tree measurements and exits without needing the generated client, and that plain numeric arguments behave as before.